A player using a game controller cannot work the live dialog (for example the control panel). Only the keyboard moves its focus, steps the focused bar and presses the focused button. The pad should do the same things in the same way. The d-pad's down and up move the focus forward and back, right and left step the focused bar up and down, and A acts as Space. That way a pad-only player can get through a dialog.

Today view_event handles SDL_KEYDOWN by turning Escape into an IDCANCEL command and passing every key to focus_key. focus_key already holds the keyboard model: Tab and Shift+Tab move the focus, Up and Down step the focused bar, and Space presses the focused control. Controller button events go straight to ImGui_ImplSDL2_ProcessEvent and nothing in the dialog's own focus logic sees them. Rather than give ImGui's gamepad navigation a second focus model, I map pad buttons onto the keys focus_key already knows. DPAD_DOWN becomes Tab and DPAD_UP becomes Shift+Tab. DPAD_RIGHT becomes Up, the bar's upper arrow, and DPAD_LEFT becomes Down. A becomes Space. Every other button is ignored. Only SDL_CONTROLLERBUTTONDOWN triggers this, and repeat is always false.

The test pushes synthetic button down and up pairs. Right while OK has the focus must not step any bar. A on the bar must do nothing. Right, then Left, on the bar must send WM_VSCROLL to control 1044 with SB_LINEUP, then SB_LINEDOWN. Up and A then send IDOK, for exactly four received messages. I also want a check that the A pressed in the dialog does not leak into the game afterwards as a shot, so key_state(VK_LBUTTON) reads 0 after the next peek_message. The game-side pad mapping probably still needs a look for that.